When the monitored CSV file gains rows between monitoring cycles, the results header has to be rebuilt as if the data set were new. Yet nothing about the view has changed except the row count and the file date in the first line. With the analysis itself soon able to extend over appended rows, the header should follow the same path. It should refresh its text for the grown file and keep the same "Showing" line, without redoing all the work of the full header step. When that cannot be done faithfully, the caller should learn this and fall back to a full rebuild.

DoResultsHeader builds the header text from the CSV stem, the file date and rowCount, followed by a second line. That second line depends on how usableIters compares with orsiIters. When enough rows exist it is the "Showing % stable values over … using a moving average over …" sentence. When there is only some data it is the "You wanted % over …" message. The second line is assembled inline, headerText is assembled inline, and headerLength is set from shownLength. The step also does other setup, such as sizeDerived, and sets replaceResultsText. For a file that only grew, all of that is more than needed.

I'll pull the "Showing" sentence and the header assembly into two small helpers in an anonymous namespace so both paths produce identical text. Then I'll add a rebuild step for appended rows. It refuses, changing nothing, unless orsiIters equals appliedOrsiIters and maIters is at least 1. I assume that equality means the ORSI window was not shrunk when the header was built, which still needs a check against where appliedOrsiIters is set. In the shrunk case the second line is the "You wanted" message, and more rows could change which message applies, so the caller must rebuild in full. It also refuses when rowCount minus maIters is below orsiIters. Otherwise it sets usableIters and rewrites the header with the Showing line. It sets newResultsFlag to -1, which I take to be the marker that fresh results await. It leaves the derived series alone, because extendStabilityAnalysis grows them separately.

The declaration in the header file needs a comment stating these conditions. A test should check two things. First, after rows are appended, the rebuilt headerText and headerLength equal what DoResultsHeader yields on the full data. Second, the shrunk-window case, the maIters below 1 case and the too-few-rows case return false and leave data untouched.